When the time picker closes, the keyboard focus does not return to the control the person opened it from. It moves on to the next widget in the window's focus chain, which in the main window can be a control of another child window whose frame then jumps to the front. The focus should go back to the control the picker was opened from, or to its output control when none is given. This must also hold when the host window is not the active one, for example just after a message box has closed.

Today clsTimePicker::Hide hides the key box and then just calls m_picPicker->hide(). If the key box inside the face holds the focus, Qt passes it to the next widget in the chain, and in the main window that can sit in another child window. The fix is to move the focus away before hiding. I let Show take the control it was opened from and keep it in a QPointer, m_openedFrom, defaulting to nullptr so existing callers still build. In Hide, if the window's focusWidget is inside m_picPicker, I try m_openedFrom, then m_output, then m_frm, and take the first that is visible, enabled and not inside the picker. I read the window's focusWidget rather than QApplication's, so this also works while another window is active; the focus then waits for the host's activation.

Tests should cover three closes: Enter with no control named, Enter with a control named, and the host's close label. Each should check where the focus lands. One more test should have a different window active during Hide and check that the host's focusWidget is the output control, both before and after the host is reactivated. The usage comment in the header needs to mention the new argument.